The "Save as PDF" dialog proposes a file name built straight from the patient number. A number such as "A/7" turns the slash into a folder, and an empty number leaves a dangling "Report_". The suggested name should always be one usable file name.

Today SaveReportAsPdf suggests the home folder plus ReportJobTitle of the patient number with ".pdf" appended. ReportJobTitle only trims, which is right for a printer queue name but not for a file name. A "/" makes a subfolder, and "\" or ":" are a problem on some systems. Control characters don't belong in a name. With no number the title ends in "Report_", which looks broken. I'll keep ReportJobTitle unchanged, because the queue title can carry the number as typed. I'll add a separate file-name helper that trims the number and replaces each of those characters with "-". When the number is empty it falls back to "QERN Analysis Report.pdf". The save path then calls this helper, and its header comment explains why it exists.

The test next to the job-title check should pin two cases. The first is " A/7 ", which should become "QERN Analysis Report_A-7.pdf", showing both the trim and the replacement. The second is an empty string, which should give the bare fallback name.